When an autorun document opens, its count-down starts on its own, whoever made the file. A document sent by someone else can name files and folders, carry its own password, and encrypt or decrypt over the user's files within seconds. It can even carry this user's own bookmarks, copied from one of their documents. Only documents this user's copy of the program saved, or made fresh, should start by themselves. Any other autorun document should open with autorun on hold, and say why in its status line. The user can then look it over and start the count-down with a button.

Today `autorunWindowDidLoad` starts the count-down whenever `autoRunOpeningFlag` is on, then calls `calcacAtionStringAutorun`. The status line offers only two choices: "Autorun Disabled" or "Autorun Enabled." followed by the option text. Nothing in the document records where its bytes came from. The only guard is the existing bookmark seal, which stops bookmarks made by another user from leading anywhere. That seal does not help when a sender reuses bookmarks taken from one of this user's own documents, because those pass as this user's.

I could store a marker inside the file, but a marker in the file travels with the file and anyone can set it. The trust has to come from this account's record of what it wrote. So I plan three pieces. `readFromData` stores a digest of the bytes it read, using `TrustedDocuments::digestOf`, once the archive-type branch has returned. The base `Document` gets a virtual `didWriteData` with an empty default, which `writeToURL` calls only after `file.commit()` succeeds, so the file is whole under its name. `MyDocument` overrides it to list the digest of the bytes written with `TrustedDocuments`.

`isWrittenByThisUser` holds when the stored digest is null, meaning the document was never read, or when the digest is listed. Window load then either starts the count-down or sets a waiting flag. That flag lives only in the key-value store and must never be saved, so a waiting state cannot travel with a file.

A few edge cases need care:
- **Flag turned off while waiting:** `calcacAtionStringAutorun` clears the waiting flag, since nothing is left to wait for.
- **Waiting document:** the status line gets its own message explaining the hold.
- **User starts the count-down:** `startWaitingAutorun` does nothing unless the document is waiting. Otherwise it clears the flag, lists the read digest so the same bytes do not wait again on reopening, and starts the count-down if autorun is still on.
- **File edited elsewhere after a save here:** its bytes no longer match a listed digest, so it waits.

The window also needs a "Start Countdown" button. It shares the stop button's grid cell and its visibility is bound to the waiting flag. The two buttons are probably never shown together, which still needs checking against the stop button's own binding.

The hostile-documents test grows from foreign and unsealed bookmarks to five more rows, of three kinds:
- a file carrying this user's own bookmarks that this program did not write;
- a file saved here;
- a file saved here and then edited elsewhere.

It should pin down that a foreign or lifted document does not launch at the first tick and that nothing it names is touched. It should also check that a file saved here counts down without waiting. The existing delay-range rows have to keep their expected alerts.